Several test sources no longer match the project's formatting style. Some lines run well past the column limit, wrapped arguments are indented inconsistently, and spacing such as `{ }` versus `{}` or `QStringList {` versus `QStringList{` differs from file to file. This makes diffs noisy and causes the formatting check to complain whenever these files are touched. The conversion tests, and the test files around them, should be brought in line with the configured formatter so that running it again changes nothing. Test behaviour, strings and SQL must stay exactly the same.

The conversion test fixture seeds the PCASP database with two CORRELACAO_RECEITA rows. The tests then build older-layout code lists with `lists.writeOlder`, write a 2018-layout input with `write2018`, and check the converter's messages and output columns. The problem is layout. Several calls put long initializer lists on lines that pass the column limit. The most obvious are the `EXPECT_EQ(messages(), QStringList{kFaltaLista + QLatin1Char('\r') + SiopsCodeList::pathInQuadrel(...)})` assertions, which run far over on a single line. Other wrapped arguments are aligned under an opening parenthesis that the formatter would not choose.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The sibling test files show the same drift. There is a `{ }` empty constructor body, `QStringList {` with a space before the brace, and continuation lines indented by a fixed amount instead of aligned with the opening bracket. So the fix is a plain reformat with the project's formatter configuration across the affected test sources. Hand-tuning each line is not the answer.

I prefer running the formatter over rewriting the code to be shorter. I could pull the long lists into named local variables, or add a helper for the row quadruples, which would shorten lines in a more readable way. But that changes structure and invites review of things that are not the point, and the formatter would still need to run afterwards. Letting the tool decide the breaks gives a stable result, and later edits will not fight it. Where the formatter moves the first argument onto its own line, as with `lists.writeOlder(` and the `TAG` column assertion, I accept it even though it looks a little unusual.

There are edge cases to watch. The string literals hold non-ASCII text ("IRRF – Trabalho", "Apóstrofo", "Título", "Sem código"), and these must survive byte for byte. The formatter should only move whitespace, but I will confirm the file encoding stays UTF-8. The SQL in `QStringLiteral` is split across adjacent string literals, and reflowing must only re-indent those pieces and never merge or split them, or the SQL text would change. The string `"11'2"` with an embedded apostrophe must also stay intact. In the `kFaltaLista` assertions, the `+` concatenation now starts continuation lines. Operator precedence is unchanged, so the expected message is the same.

Beyond the conversion tests, the same pass touches the SIOPS report tests, the fixture helpers that build RECDIS, RECTAB and DESDIS inserts, and the `TdmRelatorio` tests. In the `client` helper, the list of `account(...)` calls ends up one per line. That is a larger visual change but the same values in the same order. I will check that no logic, argument order or literal changes anywhere, only whitespace and line breaks.

For verification, the test that matters is the existing suite itself. Every test in the conversion and mark-titles fixtures should pass exactly as before, because the expectations are unchanged. The real guard is running the formatter again over these files and confirming it produces no changes. I also want to confirm the build has no new warnings, and that the comparisons of messages, the `TIPO`, `DESCRICAO`, `CHAVE` and `TAG` columns, and the file-existence checks all still hold.